The headless run does not know about dark frames or the guide log. With a lens cap on, there is no way to take a master dark from the command line. When Use dark is on but no stored dark fits the stream, the run says nothing about it. A guide log that stops on a write failure also goes unreported. A headless run should do four things. It should take a dark of the requested number of frames and store it. It should say why a dark is not applied. It should report a guide log failure. It should exit non-zero when a requested dark take fails or cannot finish.

Today RunHeadless builds the graph, installs the signal handlers and resets samplesReceived. It then loops until it is interrupted, the graph stops, or the capture fails. At the end it reports the graph failure and the capture failure. It returns 1 for a failed outcome, kExitCaptureFailed for a failed capture, and 0 otherwise. The sinks now have a dark component (sink.dark) and a guide log (sink.guideLog). Application offers TakeDark, FinishDarkTake and the dark status text. The headless path uses none of these, so command-line users cannot take a dark and miss the warnings the GUI gives.

Before the run starts, if sink.dark.Use() is on but Applied() is false, I print StatusText() to stderr and carry on, because a missing dark should not stop the run. When options.takeDarkFrames is greater than 0, I call app.TakeDark before the loop, since its frames should come from the live stream. If TakeDark refuses, I print the message and return 1 right away. Inside the loop, once the take state leaves kTaking, I call FinishDarkTake with ctrl.Events(), print its message, record whether it failed, and stop the run. A take-only invocation should end when the dark is stored rather than keep streaming. I check the take state directly instead of waiting for a separate kDarkTake event outcome. FinishDarkTake acknowledges that event itself, so it does not linger.

If the loop ends while the take is still kTaking, there are three cases: an interrupt, the graph stopping (end of file or a graph failure), or a capture failure. In each I report the frames taken against the frames wanted, say nothing was stored, call CancelTake, and count it as a failure. All of this happens before the capture writer and the source stop. After the run I print sink.guideLog.FailureText() whenever it is non-empty. The exit code becomes 1 if either the outcome or the dark take failed, and otherwise keeps the capture-failed code or 0.

CommandLine probably needs a takeDarkFrames field and parsing for it; that still needs a look. Tests should pin down three things. A take of N frames exits 0 and stores a dark. An interrupted or too-short take exits 1 and stores nothing. Use dark with no matching dark prints the status but still exits 0.